When LNAV flies a direct-to a waypoint that lies a short way behind the aircraft, and the route turns sharply onward there, the waypoint gets sequenced at once and is never flown to. The switch distance comes from the turn's lead, which can be larger than the direct-to leg itself. The aircraft should come round and fly back to that waypoint before passing it. The predicted path should show the same behaviour.

Today UpdateSwitchDistance takes the switch distance from AnticipatedSwitchDistance, which sizes the turn lead from the radius, roll-in and the legs on either side. RunWaypointPassage then compares ActiveWaypointDistance with WaypointSwitchDistance. For a direct-to (ActiveLegFromEngagePosition set, LnavLegTracking clear) the leg in is only as long as the distance from where it was begun. A 160-degree reversal can want about 30 NM of lead. The aircraft is already inside that distance, so the waypoint passes at once. Also, the stored WaypointSwitchDistance on the pass that decides is still the old leg's. So I bound it there from the leg measured between LegOriginLatitude/Longitude and the waypoint, rather than trusting the stored value.

The bound caps the anticipation at the direct-to leg, with a floor of kLeastBoundedSwitchDistance when the leg is shorter than that. I apply the same bound in UpdateSwitchDistance and in the flown-path model's SwitchDistanceOf, through a direct_to flag carried on Flyer. In the model it applies only to the target entry reached from elsewhere, so the prediction matches guidance. The existing sequencing test now needs a leg origin. A new flight test should set up a direct-to 4 NM behind a doubling-back waypoint and check two things: the waypoint passes after more than 60 s, and the aircraft is closing on it, within 90° of its bearing.